The single desktop service object has turned into a grab bag. It handles message boxes, confirmations, file pickers, colour picking, URL opening, display geometry and modifier-key state all in one place. Code that only needs to show a dialog ends up depending on everything else, and test doubles have to fake the whole thing. The wanted outcome is for these concerns to be reachable separately, so that each caller depends only on what it actually uses. User-visible behaviour must not change: the same messages, at the same moments, with the same parent windows.

Today MessageStore reaches for Desktop::instance().messageBox in five places. These are the read-failure notice in load, which is guarded by m_readFailureReported so it fires once. Then the encoding notice about UTF-8, Windows-1252 or UTF-16. Then the write-failure text in writeFile, and the close-rule messages in applyCloseRules. All it ever needs is message boxes. Yet it includes desktop/Desktop.h and so pulls in display queries and key state it never touches.

I'm splitting the monolith by concern: dialogs (messageBox, confirm, openFile, saveFile, pickColor, openUrl), display geometry, and modifier keys. Each is its own singleton. I considered a thin facade that keeps Desktop and forwards to the parts, but that leaves every caller's dependency as wide as before. So the call sites move to Dialogs::instance() directly. In this file that is a mechanical swap of the include and the five calls. The texts, the dialogParent arguments and the once-only guard stay exactly as they are.

Other callers need the same treatment. MessageEditor uses dialogs plus ModifierKeys for the shift state. ControlPanel uses Displays for the display count and available areas, and Dialogs for its messages and colour picker. SettingsSaver and AboutBox use only Dialogs. The test double becomes ScriptedServices, and tests reach it by casting Dialogs::instance(). That probably means one scripted object has to back all three singletons, and I still need to check how it gets installed for each. Tests should pin down that each MessageStore notice still arrives through the scripted dialog with the same text, and only once per store for the read failure.